Writing a buffer to a file through the FPGA control code cannot be fully trusted. A failed or short write, for example on a full disk, must not pass as success: the caller should get -1 and the log should name the path and the system error. A missing folder must also fail. If a process has standard input closed, the file may get descriptor 0, and that must count as a normal open, not a failure. Separately, a data send whose length is an exact multiple of the chunk size must still mark its final chunk as last.

FPGAControl::writeFile is the function at risk here, and I want to pin down what callers can rely on. It takes a pointer, a length and a path, and returns 0 on success. Two weaknesses are likely. The open is probably judged by a test that treats descriptor 0 as failure. The write probably isn't looped and checked, so a short write or an ENOSPC on a full device could still come back as 0. Both matter on a board: a daemon can easily run with stdin closed, and a full data partition is a real case. Either way, a bitstream or data file could be left truncated with no sign.

The contract I want is this. Everything is written, or the function returns -1. Only a negative descriptor counts as a failed open. Every failure is logged through LogWriter in the form "FPGAControl::writeFile: write <path>: <strerror text>", so a full disk reads as "No space left on device" and names the file. I'd rather return a plain -1 than a negated errno here, because the test and probably the callers treat writeFile as pass or fail. sendData is different: it already returns -EIO-style codes, and I'm not changing that.

The edge cases need careful test setups. For a full device, I make a symlink at /data/fpga/full.bin pointing at /dev/full. Opening it succeeds and every write fails with ENOSPC, so this tests the write check, not the open check. A path under a folder that does not exist tests the open-failure path. The descriptor-0 case needs a forked child that closes fd 0 before calling writeFile. It then checks both the return code and the file contents, and reports through its exit status. The parent waits with waitpid, and the message "descriptor 0 was taken for a failure" explains a failure. A 5000-byte payload is large enough that a single unchecked write would be a real risk. The test also initialises LogWriter under /data/var so the log text can be searched.

In the same file I'm extending the DataPackets test of sendData. The existing case sends 10 bytes in chunks of 4, so the last chunk is partial. The exact-multiple case is not covered, and it is the usual spot for a missing "last" mark or an extra empty chunk. Sending 12 bytes in chunks of 4 must give three headers with positions 0, 1, 2, with the data reassembled exactly, and the return value 16 + 4. Sending 8 bytes must give two headers, positions 0 then 2, so the two-chunk case goes straight from first to last. The sink is cleared afterwards so the existing assertions keep their counts.

Beyond the tests, writeFile itself needs to loop until all bytes are written, retry on EINTR, close the descriptor on every path, and log with errno preserved. If the sendData chunking turns out to be wrong for exact multiples, that gets fixed too. The tests need sys/wait.h and unistd.h for fork, waitpid, symlink and close.